The figure plotting code only builds against recent Qt releases. The curve simplification helpers count points with Qt's `qsizetype`, and the label and margin widths use `QFontMetricsF::horizontalAdvance`, which older Qt 5 releases probably lack. We want the plotting code to compile and behave identically across the Qt versions we support. Curves must be thinned to the same points, labels placed the same way and the left margin sized the same. People building on older distributions should not have to upgrade Qt just to get the plots.

Today the curve drawing collects visible, clipped pieces of each series into `QPolygonF` runs. When the sample count is dense (more than 1.5 times the plot width in samples), it reduces each run with `ColumnEnvelope`, which keeps at most four points per pixel column. `Thinned` then drops points within 0.25 px of the line through the kept neighbours. For a thick antialiased pen the result goes to `drawLines` as segments; otherwise each run goes straight to `drawPolyline`. Both helpers index with `qsizetype` and use Qt container calls such as `append`, and the run building uses `isEmpty`. Separately, the convergence label in `PaintConvergence` and the left margin in `LayoutFigure` measure text with `QFontMetricsF(...).horizontalAdvance`.

Those are the two things tying the file to newer Qt. I could sprinkle `int` casts and `#if` blocks around `QPolygonF`. But these runs are only ever used as plain point sequences: indexed, appended to, compared at the back, and handed to the painter. So I'd rather make them a `std::vector<QPointF>` behind a short alias, `TPolyline`, and use `std::size_t` indices. That removes any dependence on Qt's size type and container API, and the `QPolygonF` include can go. For the unfilled path, `drawPolyline` takes a pointer and a count, so passing `part.data()` and the size as `int` draws the same thing without needing a polygon object.

For text width I want one place that decides how to measure. Both call sites go through a small helper, `TextWidth(font, text)`, that probably picks `horizontalAdvance` or the older `width` based on the Qt version. I still need to make sure that helper exists and is visible here. It may already live in a shared header; if not, I add it. Its result must match what `horizontalAdvance` gave, so margins and label placement don't shift.

Switching to unsigned indices needs care with the arithmetic. In `ColumnEnvelope`, `end` always starts at `start + 1`, so `end - 1` never wraps, and the min/max of `low` and `high` stay in range. The early returns for runs of at most four points (envelope) or at most two (thinning) still hand back a copy. This keeps `front()` and `back()` safe, because `flush` only stores runs of two or more points. The `Thinned` loop starts at `k = 1` and the `k > 1` guard before `run[k - 1]` is unchanged. The segment loop also starts at 1, so an empty or one-point part yields nothing rather than underflowing. I also reserve capacity: the working run reserves `x.size()` and `Thinned` reserves the input size. The vector then doesn't regrow while a long series is clipped point by point. `flush` copies the run into `runs` and clears it, and `clear` keeps the capacity, so reuse is cheap.

Nothing about which points are kept should change. The comparisons, the floor-based column grouping, the tolerance of 0.25 and the dense threshold all stay as they are. Only the container type and the text-measuring call differ. Any other file that passes `QPolygonF` into these helpers would need a look, but they appear to be file-local.

A test should pin down the helpers' output on fixed inputs. That covers a dense run with several samples per column, which should give the first, lowest, highest and last points in order. It also covers a smooth curve thinned at 0.25 and short runs at the size thresholds, including repeated points that must not be duplicated. A rendering or layout check should confirm the left margin and the "n = …" label position are unchanged for a known font size. Building against an older Qt 5 is the real check that the goal is met.